On Windows, Tab and Shift+Tab in a panel move the focus in the windows' z-order rather than in the order the panel reads. Arrow keys on a button also follow the toolkit's own order. Escape is simply left with the control, so it does nothing the program can configure. The keyboard should behave the same under every driver. Tab, Shift+Tab and the arrows on a button should follow the panel's reading order, row by row. Escape should mean what the core decides, unless an open ring list needs it to close. This matters for keyboard-only and screen-reader users.

Today the Windows message pump passes every message to IsDialogMessageW of its top-level window first. Enter and Escape are held back so the dialog manager does not turn them into IDOK or IDCANCEL presses. Tab and the arrow keys therefore go to the dialog manager, which walks the child windows in z-order. That order has nothing to do with where the controls sit, so Tab jumps around a panel whose controls were created in a different order. Escape stays with the focused control and never reaches the core at all.

The core now owns these rules in corefocus.cpp. It provides InputTab, which steps through TabOrder computed from the controls' rectangles; InputArrow for buttons; and InputEscape. So I add a small CoreKey step in the pump, run on WM_KEYDOWN before the dialog manager, for windows that belong to a panel. If the core takes the key, the pump continues and IsDialogMessageW never sees it. I could instead reorder z-order to match, but controls move and show as the program runs, and the core recomputes the order on every press. Keeping the rule in the core also lets Qt share it.

The modifiers need care. Tab is taken only without Ctrl or Alt, with Shift choosing the direction. Arrows are taken only without any modifier, and only when the focused Ctrl's own window is msg.hwnd, not a label apart. InputArrow itself declines anything but a button, so a ring's or an edit's arrows stay their own. Escape is taken without Ctrl or Alt, except on a ring whose list is dropped (CB_GETDROPPEDSTATE), where Escape must close the list. A dimmed panel or one with nothing focusable still swallows Tab, since InputTab returns true there. The header comment should say that Tab and Escape now go to the core first.

Tests should pin down these cases. Tab order should follow rows: a control whose top lies above the middle of a row's first control belongs to that row. Shift+Tab from nowhere should start at the last control. Ctrl+Tab and Alt+Tab should be left alone. Arrows on a ring or a text box should be untouched. Escape with an open ring list should only close the list.